The command-queue code takes the whole session object and reaches straight into its fields: the pending entries, the progress-bar maximum, the stale-poll cutoff, the send-attempt counter, the write and trace hooks, and the time of the last received frame. It also hard-codes the Russian warning texts. Because of this the queue cannot be built, reasoned about or tested without a full session, and wording decisions sit in the link layer. I want the queue to own its own state, get only what it needs from the line and the view, and report outcomes instead of formatting messages. Behaviour on the wire must not change.

Today every queue operation is a free function taking a `Session&`. `EnqueueCommand` pushes onto `s.CommandQueue` and drives `s.view`. `DequeueCommand` resets `s.FreshPollsFrom`. `SendHeadCommand` uses `s.Now`, `s.WriteData`, `s.Trace`, `s.LineRate` and `s.SendAttempts`. `PollIsStale` compares `s.ReceivedAt` against the cutoff. Two literal strings, the give-up warning and "operation aborted", are handed to `ShowWarning` and `SetStatusText`. So the session carries queue state mixed in with reception and image state, and anything touching the queue can silently depend on unrelated fields.

I'll turn the queue into an object that owns its entries, the bar maximum and the fresh-polls cutoff, and holds references to a view and to the line facilities: clock, write hook, trace and line rate. `SendAttempts` stays a public member, because the fuzz harness reads it for its invariant and other code probably resets it. The session then holds the queue as a member, and callers go through `s.queue`. This fits the direction the other pieces are taking: reception and the data image are becoming their own members too. I'd rather do this than keep free functions over a smaller struct. A struct with public fields would still let any caller poke at `FreshPollsFrom` or the bar maximum. An object keeps those private and exposes read-only `Size`, `Empty` and `Entries` for the tests, including the fuzz harness that needs the head opcode.

`PollIsStale` can no longer read the receive time off the session, since reception is moving out. It takes the received time as a parameter, which also makes it trivially testable. `SendHeadCommand` composes the frame from the head's payload view instead of building a span inline. That needs a small accessor on `QueuedCommand` returning data and length together. Once that exists, the `<span>` include here probably becomes redundant.

The user-facing texts leave this file. The view gets two semantic calls: one for "chip operation aborted" and one for "gave up after repeated sends". The view decides the wording. This matches the reply handler, which is moving toward `ShowSignature` and `ShowVerifyMismatch` instead of pre-formatted status strings. The real view and the fake view used by tests both need these methods.

The semantics must stay exactly as they are now. `ClearCommandQueue` still dequeues one entry at a time, so each step resets the cutoff and updates the progress bar, and the window closes when the queue empties. `AbandonCommandQueue` decides whether any chip command, meaning an opcode below `FirstProgrammerOpcode`, is being dropped before it clears the queue, and only then reports the abort. The give-up path keeps its order: trace event, abandon, reset attempts to 0, close the window, then warn. Enqueue still rejects a zero length or one over `MaxPayloadSize`, and still shows the window once two or more entries are pending. Every caller has to change: the reply handler's verify-mismatch path, the command builders (which take the queue, plus the image span where they copy data), the watchdog and polling code, and the fuzz harness.

Tests should pin down the following. The fake view's queue position always equals the queue size. The window is never visible with an empty queue. `SendAttempts` stays within `[0, MaxSendAttempts)`. The give-up notification fires exactly on the `MaxSendAttempts`-th send and leaves the queue empty. The abort notification appears only when a chip-level command was dropped, not when only programmer commands were. `PollIsStale` returns true just before the computed cutoff, false at it, and false with an empty queue or with no pending send.